The story-run tests describe each chapter as a chain of steps, and most steps wait on one of two simple conditions: a progress flag reaching a given value, or the hero standing in a given room. Today every test file writes those conditions itself, through its own small helper for "this step flag equals N" or an inline lambda that compares the room id. The copies have drifted into slightly different shapes, and every new chapter test adds more. I want these common waits written once, in one shared form, so the chapter scripts read as plain story and behave as they do now.

In this file the anonymous namespace holds a helper, StoryStepIs, which returns a StoryDriver::Test lambda that captures the step and checks d.Flag(Player::storyStep) == step. Every Fight in the three chapters uses it. Each WaitFor that follows a warp is an inline lambda comparing d.RoomId() to kVillage, 98 or 99. The sibling story files do the same thing under the same or other names. One has CastleStepIs for Player::castleStep. Another has TrialStepIs(flag, step), which already takes the flag as an argument. Others have inline lambdas for storyCleared, extrasUnlocked, arenaWon and the two challenge flags, plus a string of RoomId lambdas.

The need is duplication, not a bug. All of these are the same two predicates. The per-file helpers exist only because the driver offers nothing shared, so each test file grew its own version. I want to move both predicates onto StoryDriver as static factories that return a Test, one for a flag equal to a value and one for being in a room. Every call site can then name the condition directly.

TrialStepIs points to the right signature. A helper tied only to storyStep would cover just this file and the rival chapter's file, and leave the castle, trial, arena and ending flags as lambdas. Taking the flag index and the expected value covers every case in one form. I keep the comparison as strict equality, because every current helper uses ==. The arena's item wait in a sibling file uses GetItemCount(19) > 0, which is a different test, so that Loot lambda stays as it is. The Then steps also stay lambdas, because they run EXPECT assertions and do not return a condition.

The predicates must capture their arguments by value. The driver builds the whole chain first and evaluates each Test later, frame by frame during Run. In the trials loop the old lambda copied t, and the new room predicate gets t.firstRoom as a value when it is built, so each iteration still waits for its own first room. kVillage is a constexpr int in the anonymous namespace and stays there, because it is still used in TalkTo and as a room argument. The now-unused step helpers in this file and in the castle and trial files should be deleted so nothing dead is left behind.

Two sibling files also repeat a resumption check: load the save, then assert the room and a few flags in a Then step. That pattern fits a shared helper on the test fixture that builds a driver already carrying those checks, taking the room and a list of flag and value pairs. The castle case still needs its own Then for the player's style, since that check is not a flag. I need to look at the fixture header to confirm where this belongs and that it composes with the chained TalkTo after it.

For testing, the chapter runs themselves are the main guard. Each must still finish with done within its frame budget and match the same ExpectChapter state, which shows the new predicates trigger at the same moments as the old lambdas. A small direct test of the two factories is also worth adding. The flag predicate should hold only on the exact value, not one above or below it, and the room predicate should follow RoomId as the player warps. This keeps a later change to their comparison from quietly loosening every story script.